Calls now reach the host through a channel from the web process module as well as through the bridge path. The host can only answer a call in the bridge's form, a status with a body, with long text results handed back in pieces. A call over the channel should get one whole answer instead. It should carry either a failure with its message or the value. A long text result should cross in full, as UTF-8 when every unit is narrow and as UTF-16 otherwise, so nothing is altered. The script configuration must also tell external.js the name of the module's native call.

Today `RunCall` does everything for a bridge call in one body. It looks up the function id and answers 500 with `UnknownMemberMessage` when the id is -1. It parses the JSON arguments against the staged texts and answers 500 if they cannot be read. It runs `ExecuteFunction` and turns an `EScriptError` or `std::exception` into a 500 with its message. On success it either moves a string longer than `kBridgeInlineUnits` into `*longResult` and answers its length in brackets, or answers `JsValueToJson` with 200. That output is HTTP-shaped and piece-oriented, which does not fit a channel that sends the whole result at once.

I will split the shared part into a `RunCallValue` that returns a small outcome: a failed flag, a UTF-16 message, and the `TJsVariant` value. `RunCall` keeps its behaviour on top of it, still answering 500 with the message as UTF-8 and still using the long-result path. The new `AnswerWireCall` builds on the same core. I could run `RunCall` and parse its JSON back, but that would re-encode the value, and long results would be left sitting in `longResult`. Sharing the core keeps the lookup, argument parsing and error catching in one place. The `std::exception` text now goes through `Utf8ToUtf16` and back, which should round-trip a UTF-8 message unchanged.

The wire answer has three forms. A failure sets `Header.Failed` and puts the message in `Bytes` as UTF-8. A string longer than `kBridgeInlineUnits`, the same bound `RunCall` uses, goes out as raw text. Anything else goes out as JSON. For the raw text I choose UTF-8 only when every unit is below 0x100. Then the conversion is exact and the receiving engine can build a narrow string, half the size of a wide one. A wide character or a lone surrogate would be altered or grow in UTF-8, so those strings go as UTF-16, moved rather than copied.

`NarrowUtf8Length` settles the form and the UTF-8 size in one pass. It ORs each unit's high byte into a flag, and it adds `c >> 7` to the unit count. For a narrow unit that adds 1 exactly when the unit is 0x80 or above, which is when it needs two bytes. So I can reserve the exact size, advise huge pages over the buffer, and append the text as UTF-8. `Header.Bytes` is the length of `Text16` times two for the UTF-16 form, and the size of `Bytes` otherwise. The texts map comes by value so the call can hand it to the argument parser as its staged map. A slot that never arrived then makes the arguments unreadable and the call fails.

`BridgeScriptConfig` gains a `host` entry carrying `kBridgeHostProperty`, placed before `reportErrors`, so the script knows the name of the native call the module exposes. The header comment must say so. external.js probably needs to read the new entry, and that still needs a look.

The test should pin several things. A write whose long text holds a lone surrogate and a NUL arrives unchanged and answers empty JSON. Long results of plain ASCII, and of 0xFF followed by a 0x01, come back as Text8. Results ending in U+0100 or in a lone low surrogate come back as Text16. A string of exactly `kBridgeInlineUnits` wide characters stays JSON. Each form must decode back to the original text, and `Header.Bytes` must match the payload. A failed read must carry its message as UTF-8, and a missing slot must fail the call.